When the program writes one setting into an ini file, it copies every other line of the old file into the new one unchanged. If something other than settings sits at that path, such as another file's text, a key before any section, a line of plain words or binary bytes, all of it is carried into the rewritten settings file. A write should keep only what belongs to the format: blank lines, comments, section headers, keys inside a section, and a leading byte order mark. Everything else should be left out, so a settings write never passes along unrelated content.

The three writers, profileWithValue, profileWithoutKey and profileWithoutSection, each start from splitLines(text). They locate the section and key in that line list, then join the whole list back together with the one edit applied. No line is ever checked, so the rewritten file keeps whatever the old one held. That includes text before the first header (a PEM block, for example), bare words such as "hunter2" inside a section, and lines containing control bytes or DEL.

I don't want to change splitLines itself, because profileValue and the other readers rely on it. Nor do I want to teach findSection and findKey to skip junk. Instead I'll add a filtering step that only the writers use. It runs once over the split lines and erases any line that is not of the format. The later lookups and the join then see only legitimate lines, and their logic stays the same. The test for each line is as follows. A byte order mark line is always kept. Any other line is rejected if it contains a control character other than tab, or 0x7F. One trailing carriage return is stripped first, so a last line that ends on '\r' is judged correctly. After that, a section header is kept. A key is kept only once a kept header has been seen, which I track with a flag that the erase_if predicate updates. Blank lines and lines starting with ';' or '#' are also kept.

There are some edge cases. Tab-indented keys like "\tB = 2" have to survive. Lines using CRLF have to pass, because only the final '\r' is removed before the control-character check. lineEndOf still reads the original text, so the detected line ending does not change when junk lines disappear. One existing case puts byte order mark bytes on a later line, not at the start of the file. That line is probably not flagged as a byte order mark, so it would now be dropped. I'll change that case to a comment line that carries those bytes.

The tests should cover three things. Text before the first section is dropped, leaving "[Main]\nKey=new\n". A section that mixes words, control-byte keys and a DEL value keeps only the real keys, including the tabbed one. Comments and blank lines written with CRLF come through unchanged, and the new section is appended after them.